When a selection is dragged, each step of the drag tells the document views only that two rectangles changed: the area the elements leave and the area they now cover, along with which objects changed. A view cannot tell that the elements simply moved by a fixed offset and still look the same. It therefore has to redraw them from scratch at every mouse movement, which is wasteful for large or complex selections. The document should report such live moves in a way that lets a view shift what it already drew of the moved elements.

Today DragTracker::mouseDraggedAt does the live move itself. It computes a dirty rect as the union of the selection's invalidation bounds and geometry bounds, then posts a before-change update for it with the selection as changed objects. Next it calls offsetBy(delta, true) on each GraphicElement in the selection. Last it posts an after-change update for the dirty rect translated by delta. The notification carries the rect, afterChange and changedObjects, but nothing says the change was a pure translation. That missing fact is the problem.

I plan to move this sequence into the document as moveElementsLive(elements, offset), so the document itself knows the meaning of the change. The after-change post goes out directly through NotificationCenter with an extra movedBy key set to the offset in model coordinates. I could add yet another updateViewsRect overload, but that family is about dirty areas, and this call also performs the move. A document-level operation also lets other gestures reuse it. The before-change post stays a plain updateViewsRect with afterChange false, because nothing has moved at that point. The loop that turns elements into Values now appears twice, so it becomes a small namedObjects helper that updateViewsRect also uses. The move is not undoable: the tracker still records geometry into m_before and registers the whole move at the end. The new method must not touch the undo manager.

On edge cases: elements that are not GraphicElements are skipped but still listed as changed objects, as they were before. Views that ignore movedBy keep their current behaviour. A test should check that the after-change notification carries movedBy equal to the offset, a dirty rect translated by it, and the same objects, and that the before-change notification has neither an offset nor a translated rect.